The batch mode's help has fallen behind. Its exit-code 2 entry still gives a fixed 16 MiB file limit, but the limit now comes from one place shared with the window and may differ. It also does not say that a date far from today is refused unless --data-distante is given.

Separately, a forgotten value is silently swallowed. If someone writes an option that takes a value and leaves the value out, the next option, such as --causa, is taken as that value. The run then goes ahead with nonsense, or fails with a confusing message. That case should be refused as bad usage, naming the option whose value is missing.

The description function builds the help text as a single literal. Under exit status 2 it lists what counts as bad usage. The file-size bound is written into that prose as "16 MiB". The size limit was a private constant in the batch run code, and it is now moving into conversion/CollectorFile.h as conversion::MaxCollectorBytes so the window can enforce it too. Once it lives there, a number typed into the help can drift, and the window's test already expects 32 MiB. So I include CollectorFile.h here and turn the number into a %1 placeholder. I fill it with MaxCollectorBytes >> 20, which is exact as long as the limit stays a whole number of MiB.

The same exit-code entry has to mention the new refusal of a date far from today, which --data-distante lifts. I rewrap that paragraph so it stays within the existing width. I also drop the stray blank line between the exit-code list and the JSON paragraph. It sits between two adjacent string literals, so it never affected the output anyway.

The second problem comes from QCommandLineParser. An option with a value name takes the next argument as its value, even when that argument is "--causa". refuseRepeatedOptions already guards one usage mistake, and I add a sibling, refuseOptionsAsValues, built from options.all(). It first collects every name of every option. Then, for each set option that has a value name, it checks whether the value starts with "--" and whether the part after the dashes, up to any "=", is one of those names. If so, it throws Failure with BadUsage, naming the option's first name and the value it received.

Matching only known names matters. A value that merely begins with dashes but names no option is left alone, and so is a single-dash form. The "=" split catches "--empresa=5" being swallowed as a value. The call site in the run entry probably belongs next to the call to refuseRepeatedOptions; I still need to confirm that placement. Tests should pin down several cases. A missing value followed by a known option ends with exit 2 and the message naming both. A value that merely starts with "--" but is no option name passes. The "=" form is caught. The help text shows the limit taken from MaxCollectorBytes rather than a fixed number.